The formatter decides in two places whether a token links onto the line before it, and each place spells out its own list of member-access operators. These lists can drift apart. Chained member access should be recognised the same way everywhere, and one definition of a linking operator should cover any operator that behaves like `.` or `->`.

Right now `startsKeptLine` returns true for a comment, `Cpp::Dot` or `Cpp::Arrow`. `followsLinkOperator` looks at the previous code token and checks it against the same two kinds. The same set is written out twice. If the definition of a "link operator" grows, for example to pointer-to-member forms, probably `.*` and `->*`, one function could pick it up while the other does not. A token would then keep its own line without being treated as following a link, or the other way round.

I will move the test into one predicate on the token kind, `Cpp::isLinkOperator`, next to `Cpp::isCommentKind`, and call it from both functions. I prefer this to adding more kinds to each condition by hand. The rest of `startsKeptLine` and the `npos` guard in `followsLinkOperator` stay as they are. I still need to check whether other callers compare against Dot or Arrow directly. Tests should pin down that `.` and `->` chains format exactly as before. If the predicate covers more kinds, tests should also show those kinds starting kept lines and counting as link predecessors, and that a missing previous token still returns false.